Several test files each build their own fake questionnaire subject. Each one fills the 94 agreement and distress answers with a slightly different formula, sets the subject's name, surname, age, sex, marital status and education, and writes a data file through selvo::ComposeDataFile on a full ProgramState. This StudioWindow test is one of them. The copies drift apart and tie every test to the whole program state. The tests should get subjects and data files from one shared source, so that a change to how a subject or its data file is represented is made once.

Right now this test file has its own `subject(seed, name)`. It makes a `selvo::ProgramState`. For items 1 to 94 it sets agreement to `(item * 3 + seed) % 7 + 1`. Distress is `(item + seed) % 3 + 1` when agreement is at least 5, and 0 otherwise. It fixes the surname to "Studio". It takes age, sex, marital status and education from the seed. Every test then turns that state into file bytes with `selvo::ComposeDataFile`. The batch tests and the stick tests carry near-copies that differ in the answer formulas, the surname and some fixed fields. Some also set the card or the notes.

The problem is duplication, and coupling to `ProgramState`. Processing now takes the subject record and the answers as separate arguments: `ProcessData(state.subject, state.answers, ...)`. The data file name also comes from the subject alone, through `SubjectDataFileName`. So a test only needs a subject and its answers. It has no use for a whole program state. The new shared header `support/TestSubjects.h` holds a small `TestSubject` that pairs the two. It also holds builders for both parts, and `dataFileOf` writes the bytes.

This file's subject matches `studySubject(seed, "Studio", name)` combined with `variedAnswers(seed)`. The batch-processing helper uses the same pair with "GRP1", and its old agreement formula was the same `item * 3 + seed`. So `variedAnswers` is probably that formula. I still need to check that the header's definitions reproduce this file's exact values: the age as `20 + seed % 50`, the sex alternating with parity, the `(seed + 2) % 5 + 1` education, and the distress gate at 5. The other files, except the batch-processing one, use `subjectRecord` and `answersWhere` instead. Those suit the callers whose formulas or fixed fields really differ. Here the preset builder expresses the intent more directly than restating the lambdas. I keep the local `subject` as a thin wrapper so the call sites still read the same.

I considered keeping `ProgramState` and just sharing one builder for it. That would leave the tests tied to a type that processing no longer takes. Composing files through the shared `dataFileOf` also keeps the tests on the same path as the rest of the suite.

Every `selvo::ComposeDataFile(subject(...))` call in this file has to become `testsupport::dataFileOf(subject(...))`. That covers `writeSubjects` and the visit1/visit2, b.csv and studio.csv writes. I also add the include.

These tests rely on data as much as on structure. "Twice" with seeds 90 and 91 must still be the same person twice: same name and surname, different answers. Otherwise the repeat detection and the Del-plan test lose their meaning. The dataset-collision test writes a real data file named studio.csv, and it must stay a parseable data file. The existing assertions, such as refusals before running and output matching what selvo-batch writes, stay as they are. If the shared builders kept the values, those assertions should pass unchanged.